Opening a large archive leaves the window frozen-looking. While the archive is being listed, the status bar gives no sign that anything is happening and no idea how far along the listing is. Users cannot tell a slow listing from a hang. The status bar should say the archive is being read and show a running count of the files listed so far. The count should update when the window repaints, and updating it should not slow big listings down. If a lister stops early without reporting its totals, the bar must show the true file count afterwards. It must not be left with a stale count, the reading notice, or a visible progress bar.

Today Open() sets opening_, calls the lister, and clears the flag. Nothing touches the status panels around that call. While the lister runs it calls ProcessEvents() whenever it likes, and that simply forwards to pumpEvents. So the user sees no "reading" notice and no growing row count. The only feedback comes from whatever the lister itself reports at the end.

I want to hang the count off ProcessEvents(), because that is the one moment the window actually gets to repaint. Updating panel 2 from every added row would mean per-row widget work, and that would slow a large listing. So while opening_ is set, I throttle: if the last pump was under a fixed interval ago, I return without pumping at all. Otherwise I write "File(s) : n" from model_.Count(), pump, and restart the timer. I only write the panel when the count is non-zero and differs from the one last shown. Throttling inside the controller, instead of trusting each lister to pace itself, keeps listers free to call as often as they like. The zip lister already paces itself by its own interval, but other listers may not.

Before the lister runs, I remember panel 1 and replace it with "Read archive .....". I also reset the shown count and invalidate the timer, so the first pump always shows the count. Afterwards a cleanup step runs. If panel 2 still holds the count I last wrote and the model now holds a different number of rows, I replace it with the real count. If the lister wrote its own totals there, I leave them alone. Then I restore panel 1 only if it still says the reading notice, and hide the progress bar. RecoverAfterFailure also has to reset the shown count, so a failed listing doesn't carry state into the next one. The header needs the timer member, the counter, and the two helper declarations. Alongside this, the zip reader and lister get progress callbacks so their bar moves during the directory read.

The test should use a lister that adds rows, sleeps past the interval and pumps each time, then adds one more row and quits without totals. Each pump should see the reading notice and counts 1, 2, 3. At the end, panel 2 should read 4, panel 1 should be empty, and no progress bar should be visible.